When the program tries to open a web page (the maker's site after a start-up or initialisation failure, or an issue's draw page) on a desktop with no program that opens web addresses, nothing happens and the user gets no word. The outcome of the open is never checked. The user should be told that the page could not be opened, and shown the address. Message boxes that have no title of their own should carry the program's Chinese name, not the executable's file name.

Today, initMainFormFailed and startupFailed end with Seams::prompter().openUrl(site). The Prompter interface declares openUrl as returning void, so whether the desktop actually opened the address is thrown away. The draw-page button does the same. On a machine with no browser registered, the user reads "try downloading again from the site" and then nothing opens, with no explanation. I want one shared helper in SiteLinks that does three things: hands the address to the prompter, checks the result, and on failure shows an exclamation message that includes the address so the user can copy it. Every caller, openSite included, then goes through that helper instead of calling the prompter directly.

For this to work, openUrl in both Prompter interfaces has to return bool. WidgetPrompter passes through QDesktopServices::openUrl, and FakePrompter gets an openResult flag so tests can simulate a desktop that has no handler. I could have put the message inside the prompter itself, but the prompter is meant to stay a thin seam, and the wording belongs with the rest of the link texts.

For titles, I'm giving MainWindow a static caption() that returns the descrambled title. setWindowTitle uses it, and the program's prompter can use it for boxes and input dialogs that lack a title. The repair tool gets its own FormRepair::caption() in the same way. I also need to check that the program prompter really falls back to MainWindow::caption() when it gets an empty title. Tests should pin that caption() and the box and input titles match when no title is given, that an explicit title still wins, and that openResult false produces the cannot-open message containing the address.